Today only the uniform, linear and quadratic laws use the fast near-star sum-of-disks light curve, because each basis can only be written over 1, mu and mu^2. The square-root, logarithmic and Claret laws fall back to integrating rings. They should get the fast disk path too.

In the quadratic law, `disks` is a two-entry array of three doubles: the weights of phi_1 = 1 - mu and phi_2 = 1 - 2 mu + mu^2 over 1, mu and mu^2. The light-curve code reads this width. `law_as_disks` checks only columns 1 and 2 to decide whether it needs the mu disk and the mu^2 disk. That fixed width is why sqrt(mu), mu^(3/2) and mu ln mu bases cannot be expressed, so those laws are kept off `of_disks`.

The shared row type grows to `DiskWeights`, six weights over 1, mu, mu^2, sqrt(mu), mu^(3/2) and mu ln mu. In this file the quadratic rows are padded with zeros in the new columns, and the comment is updated. Widening every law's rows to one type, rather than giving each law its own width, means `LimbDarkeningLaw` can still hold them in one fixed array. The light-curve side then loops over the columns after the first, which is always computed, and skips any that no basis uses.

A test should check that the quadratic law's disk light curve is unchanged. It should also compare the new laws' disk results against the ring integration near the star.